A few test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several long test statements: wrapped calls and assertions in the batch-run tests, and an expected error message in the decode-fixture tests. That leaves them out of step with the rest of the code and would add noise to any later edit or format check. The wanted outcome is that these files already match the formatter's output, so a format run changes nothing in them, while every test keeps checking exactly what it checks today.

In the batch-run tests, several statements are wrapped by hand in ways the formatter does not accept. The `run_batch` call in `ExistingOutputIsSkippedBeforeItStarts` breaks after the opening parenthesis. The `EXPECT_EQ` around `run_batch(...).written` in the transparency test splits `quiet` and `.written` onto their own lines, and the `EXPECT_TRUE(first_error(...).starts_with(texts::kTargetTooLarge))` in `ImageFailuresCarryTheirMessages` splits its argument list. The single-line `for` loop with `EXPECT_EQ(sniff_format(...), c.format) << c.name` in `ExtensionPicksTheWriterWhateverItsCase` is probably just over the column limit. None of this is wrong behaviour. It is only drift from the formatter's output, and it shows up as unrelated churn whenever someone formats these files.

I'll let the formatter decide the layout and not pick breaks by hand, because any hand choice that differs from its output comes back on the next run. For the `run_batch` assignment, that means breaking after `=` and keeping the whole call on one continuation line. For the nested assertions, it means breaking right after `EXPECT_EQ(` or `EXPECT_TRUE(` and indenting the inner expression and its `.written` or `.starts_with` accessor. The loop body moves onto its own line under the `for`. I won't add braces or restructure anything, since the goal is to match the tool's output, not to restyle.

The same drift exists in the decode-fixture test `PreviewDecodesByTypeNotByContent`. There the concatenated expected message for `png_named.jpg` needs a break after the opening quote fragment, so the `decoder_fixture(...).string()` piece sits on its own line. That file gets the same treatment. Other test files may drift in the same way and still need a look under the formatter.

There are no semantic edge cases here. Every expression, literal and expected value stays the same; only whitespace and line breaks change. In particular, the expected counts of 1 written and 2 skipped, the 3 written images, and the error message text are untouched. The check is that the formatter reports no further changes on these files and that the tests still build and pass with identical assertions. No new test is needed, since nothing about behaviour is being pinned down.